Today the main dialog's controls and menu items are described in several separate places. The layout is built in one spot, the slot buttons are placed with their own pixel arithmetic in the map scene, and every command is routed through a long chain of id ranges and a switch statement. Adding or moving a control means editing all of these and keeping them in step by hand. I want each control and menu item defined once, with its id, kind, text, position and the action its command runs, so the dialog can be built and dispatched from that one definition.

Right now MainDialog::RunCommand handles the exit ids first. It then builds a Choice from the document's kind and selected slot and calls Execute, and Execute works through a sequence of tests. The kind radios go through KindOfRadio, the slot buttons are found by range, the mode radios by another range, and everything else falls into a switch on id. The dialog layout comes from a free function, MainDialogLayout. The slot buttons are positioned in MapEditScene::Init using its own kSlotColumns, kSlotPitch and kFirstSlotRect constants. So one control's identity is spread across three places that can drift apart.

I plan to make each control a ControlRow and each menu item a MenuRow, kept in tables in main_dialog_table.cpp. Each control row holds the id, kind, text, a GridPlace and a pointer-to-member Handler. A static Layout() builds the dialog from those tables, and HandlerOf(id) looks up the handler. HandleCommand then becomes: exit checks, look up the handler and call it, then apply the selection rules on a click. Every handler gets the same signature, (int id, Choice&). That lets one handler cover a whole family: ChooseKind for all the kind radios, ChooseSlot for all the slot buttons, ChooseMode for all the modes. AssignPoint now works out start or end from the id it receives, where before the caller passed that in. I prefer a table of member pointers over a map of lambdas or an extended switch, because the row is also where the layout data lives, so nothing can be defined for one and not the other. A control that sends nothing gets id 0 and a null handler, and HandlerOf returns null for any unknown id.

Other changes follow. EditorWindow::Create calls MainDialog::Layout(). The scene places its slots with kMainGrid.Control(SlotPlace(slot)) instead of its own constants, so the slots and the legend share one grid. OnInit gets its control host from the shell. The Choice is now seeded from the scene's selection tool rather than from the document.

Tests should check that every id the old switch handled still reaches the same behaviour. That includes the slot range ends, the first and last mode, and the exit ids still ending the loop before any handler runs. They should also check that the selection rules still run only on kNotifyClicked, and that the slot buttons land where the grid puts them.